The guide currently reports only a centre: the threshold-weighted centre of the whole guide window. A refined centre is wanted as a GUIDE Setup option. It is recomputed around the star with the local background taken off. Alongside it, every measurement should report the star's size and brightness. The frame-path tests must still cover this. Settings changes made while frames flow must stay sound, and the per-frame path must still allocate nothing, including with refinement on for sums of several frames.

Today MeasureGuide sums the window's moments above the threshold and takes sumX/sumW and sumY/sumW as the star position. Nothing else about the star is kept. The engine is gaining SetGuideRefine and a StarMetrics field filled by MeasureGuideStar. That new work runs on every frame inside the fused path, so this test file has to exercise it. Both tests here are the natural places. The settings-change test draws random setters from kChanges while frames stream. The allocation test counts calls to new around a run of frames.

I add a kChanges entry that toggles SetGuideRefine on a coin flip, so refinement flips concurrently with the frame thread. That is where a race on guideRefine or starMetrics_ under chainLock would surface. In NothingIsAllocatedPerFrame I set refine to count > 1. A single-frame sum then covers the unrefined path, and sums of several frames cover the refined one, within the same loop and without doubling the cases. I update the comment above that test to say so. The guide is already on in that setup, so the measurement actually runs. The test pins down that MeasureGuideStar and the metrics handling never allocate. The "/Refine" chain benchmark covers the cost side separately.